The host protocol's caller and selector names, such as "AI Notifier", "AI Tool", "SP Interface", "Startup" and "AI Go", are written as string literals in several places. These include the plugin's dispatch in PluginData, the plugin entry point, the host simulator, and the record-copy rules. Each spot keeps its own spelling, so a typo or a rename in one place silently breaks routing, and nothing ties these spots together. The wanted outcome is one shared source of truth for these names, used everywhere, with no change in behaviour.

Right now PluginData keeps its own anonymous-namespace constants for the annotation, notifier, timer and tool callers and for the "AI Go" selector. dispatch uses them to call trackTool on tool messages and to send annotation, timer-go and notifier messages to their own routes. copyMessageRecord uses the tool caller to decide when to copy tool fields into toolMessage_. The same strings also appear as bare literals in the plugin's route function and PluginMain, in the simulator's startup, shutdown and broadcastNotifier, and in the copy-rule table. If the host and plugin sides drift apart, messages fall through to the callback lookup and the plugin just returns 1 instead of doing anything visible.

I'll move the names into one shared header, platform/host/HostMessageNames.h. PluginData will compare against kHostCallerTool, kHostCallerAnnotation, kHostCallerTimer with kHostSelectorGo, and kHostCallerNotifier, and drop its local copies. A shared header is better than keeping per-file constants, because those per-file copies are exactly what could drift. The notifier type names like kDocumentChangedNotifier stay local for now, since only this file uses them. In the copy-rule table only the "Plugin Command Manager" entry changes for now. The other literals there, such as "AI Annotation", still need a look so they end up using the same constants.

The values have to match the old literals character for character, so behaviour stays the same. The comparisons are against std::string, so the constants must compare cleanly with it, either as char arrays or as const char*. A test should send each caller and selector pair through the simulator, including startup, shutdown, a notifier broadcast, a timer "AI Go" and a tool message. It should then check that each one reaches the right route, and that toolMessage_ is filled in for tool messages.